The question tables that drive the network-size dialogs (single basin, basin field, range of sizes) spell out each row as a long positional list: two leading nullptrs, a prompt, two bare entry numbers, a handler, a trailing number and a 'q' step. Nothing says which slot is which, so a reader cannot tell at a glance what a row asks or where 'q' goes, and adding rows to more dialogs invites slot mix-ups. I want each row to name its parts and state only what differs from the usual, while every dialog behaves exactly as it does today.

Each table row is built today by aggregate initialisation of `question`, with eight positional fields. In the rows here, the first two (probably a condition for asking the row and a reset run before it) are always nullptr. Then come the prompt function, two entry numbers (2 and 1, or 5 and 1 for the 1d network size), the answer handler, a trailing number that is 0 in all these rows, and the step taken on 'q'. Only two rows differ from `answer_step::back`: the range end leaves with `answer_step::leave`, and the range scale asks both sizes again with `answer_step::restart`. That difference sits in the last slot of a long brace list, right after a lambda of a dozen lines, where it is easy to miss.

The shape is the real problem, and the other dialogs that use these tables make it worse. The bias-wiring rows fill more of the slots, and their trailing numbers run 0, 1, 2 and end with `bias_cube ? 8 : 5`, which means nothing unless you know the struct by heart. The forward-only options are also moving to a table with many more rows. So I want one way to write a row that names each part and lets the usual values fall away.

I'll add a constexpr builder on `question`. `question::row()` starts a row with the usual values. After that come `.prompts(...)` for the prompt, `.entry(max, mode)` for the two entry numbers, `.then(...)` for the handler and `.quits(step)` for where 'q' goes. Since the rows that went back on 'q' won't call `.quits`, `row()` has to default to `answer_step::back`, with no condition, no reset and a trailing 0. Those defaults must match what the rows here wrote out, or behaviour changes without anyone noticing. I could have added named constants for the nullptr slots, or a constructor with defaulted trailing arguments. But defaulted arguments still tie meaning to position, and the leave and restart steps come after the handler, so they would still be read by counting. Named setters fix both.

The tables are `constexpr` arrays, so every builder call has to be constexpr and hand back a `question` by value. Capture-free lambdas convert to function pointers in constant expressions, so the handlers can stay inline. The bias rows still need names for the condition, the reset and the trailing number, so the builder needs setters for those too. What those setters are called, and exactly what the trailing number means, still needs checking in the table walker before I pick names. For the rows in this file only the prompt, entry, handler and quit step are set.

The handlers must stay word for word the same. That covers the single-basin clamp, where a typed value under 1 gives the default and one above `kLargestNetwork` leaves `lineL` as it was, or gives the default if `lineL` was 0. It covers the field rules: Return gives " Network size=%d", a value under 1 echoes the default, and a value over `maxL_lu` gives " too big! Network size=%d". It also covers the range rule, where an end at or below the start sets `rangeL = 0` and shows " no range, size=%d". The work is only indentation and wrapping.

A test should check that behaviour is unchanged. That means the default and clamped sizes land in `lineL`, 'q' at the range end leaves the dialog, 'q' at the range scale asks the start size again, and 'q' elsewhere steps back one row. A compile-time check that `question::row()` equals the old all-default aggregate would also catch any drift in the defaults.